The lamp-test wait that runs when a route is loaded has a fixed length, so panel tests that click or close during it must sit through the full wait and depend on tight sleeps. Let the panel's lamp-test duration be set, keeping the normal default, so tests run faster and more reliably.

Right now frmCtl::Command1_Click builds a RouteLoad from m_table, m_state and the panel itself, and RouteLoad applies its own lamp-test length. The panel tests therefore depend on that fixed length. The one about a click made during the lamp test expects at least 2900 ms to pass. Both that test and the close-during-lamp-test test then sleep 200 ms and hope the deferred action has already run. That makes them slow, and flaky on a loaded machine.

I'll add a member m_lampTestMs to frmCtl, initialised from RouteLoad::LampTestMs so normal behaviour is unchanged, and pass it into RouteLoad when it is constructed. RouteLoad's constructor has to accept that argument, and the test fixture probably needs a way to set the value before startWith. I prefer passing it per load over changing a global constant, because tests stay isolated from one another. The tests should set 1000 ms and fire their mid-test events at 300 ms, so those events still land inside the lamp test. They should check that the click is held for at least lampTestMs, then wait with qWaitFor until CurStop moves or the close is asked, and confirm the action happens exactly once.